The SBML test file has its own private helper for reading a whole file into a string. Other tests probably need the same thing, so the logic is at risk of being duplicated. The SBML tests should use the project's shared test-output helpers for this instead of a local copy. The tests in the file should also all sit inside its anonymous namespace, so none of its internal names can clash with other test files when they are linked together.

Right now this test file defines `read_file` in its anonymous namespace. It opens the path with an `std::ifstream` in binary mode and streams the buffer into a `std::stringstream`. That is why the file includes `<fstream>` and `<sstream>`. The anonymous namespace is closed right after `annotation_network`, so the `TEST_F(SbmlFiles, ...)` and `TEST(SbmlWriter, ...)` bodies live at global scope. I want the file to rely on the shared `output_checks.h` header. I'll pull the helper in with `using test_output::read_file`, so every call site keeps the same unqualified name and needs no other edits. The shared version needs a check that it also reads in binary mode and returns the full contents. Otherwise byte-exact comparisons in these tests could change.

With the local copy gone, the two stream headers have no use and can go. I'll also move the namespace's closing brace to the end of the file so the tests are inside it. The gtest macros work in an anonymous namespace, and this keeps any helper classes or locals internal to the file. I should check that nothing else in the file still needs the stream headers. The tests should then behave exactly as before: the corpus check and the clone-species writer test should pass unchanged.